The randomized twin test compares the in-place replacement path against the rebuilding path, but both runs take the same token-stepping route. The lean token-stepping shortcuts, including stepping past idle tokens, are never checked against the general loop. I want this same test to cover those shortcuts too, so that a divergence in text, range end, error, change records or steps gets caught.

InPlaceReplacementsMatchTheRebuildingTwin runs each random case twice. It sets the global InPlaceReplacements from the loop index, builds a new transform, records text, range end, error, change records and Record.Steps, and then asserts that the two outcomes are equal. Afterwards it puts InPlaceReplacements back to true. The token-step switches LeanTokenSteps and StepPastIdleTokens are never touched, so both runs use whatever they are set to by default. The shortcut step paths therefore get no comparison against the slow general loop. I could write a separate twin test for them, but this harness already produces a varied range of rules, quote-blind and rewind settings, and it already compares steps exactly. Putting the fast group on the in-place run and the slow group on the rebuilding run means one outcome comparison covers both optimizations at once.

So inside the loop I set LeanTokenSteps and StepPastIdleTokens to the same value as InPlaceReplacements. After the loop I reset both to true next to InPlaceReplacements, so later tests see the defaults. I am assuming true is their default, which still needs a check. The drawback is that a mismatch no longer tells me which optimization caused it, but the where string still pins down the failing input so it can be replayed. I also update the header comment to say the rebuilding run takes its token steps one at a time through the general loop.